The meters panel repaints as a whole whenever anything in it changes visibly. That includes the title line with its state indicator and all nine rows. The WM_PAINT handler also always paints the meters and, on the EQ tab, the EQ graph, whatever the update region is. The meters ask for repaints about 30 times a second, so the whole panel and the graph get redrawn far more than needed. The wanted outcome is that only the parts of the panel whose picture actually changed are redrawn. A meters repaint should no longer drag the EQ graph along with it.

Today TickMeters builds one string, PanelPicture, that describes everything the panel shows in pixels and texts. That covers the size, the effect index, the mute, beep and running flags, the skin's panel colour, and for each row its value text plus either the lit segment count and hold marker position or the plain fill width. If the string differs from ui->metersPicture, the whole metersRect is invalidated. PaintMeters then fills the entire offscreen bitmap, draws the title, the state indicator and every row, and blits it all. The WM_PAINT handler calls PaintMeters unconditionally and also calls PaintEqGraph whenever tab 1 is showing. So one moving peak repaints all nine rows, the title, and the graph too.

The comparison by picture is still the right idea, since comparing values would never settle while the peaks decay by 15 % a tick. It just needs to be finer. I'll split the picture into parts. Part 0 is the title line with its state indicator, and parts 1 to kMeterRowCount are the rows. Each part carries a common prefix of size and skin panel colour, because either of those changes every part. ui->metersPicture becomes a vector of strings, and the header holding UiState needs that change. TickMeters resizes the vector to the part count before comparing. An empty first entry therefore mismatches and invalidates everything once. For each part that differs, I invalidate just its rectangle, offset by the panel origin. The title rectangle is 0 to kMeterTitleHeight across the full width, and the rows come from MeterRowRect. I'd probably keep the effect index and state flags in part 0 only, since only the indicator uses them.

Windows merges several invalidated rects into one region, but rcPaint is only its bounding box. So PaintMeters takes the update box, clips it into panel coordinates, and bails if the box is empty. It then draws each part whose rectangle reaches the box. I considered honouring the exact region through GetUpdateRgn or clip regions. The bounding box is simpler, and at worst it redraws a few unchanged rows between two changed ones, which is harmless. The fill covers only the box. The blit copies only the box, because the rest of the offscreen bitmap is blank and copying it would wipe valid pixels on screen. That means I can't use EndOffscreen, which blits the whole thing. I'll BitBlt the box myself and then free the bitmap with DiscardOffscreen, which I still need to check exists in the drawing helpers or add there.

The paint handler intersects rcPaint with metersRect and with eqGraphRect, and calls each painter only on overlap. It needs ToRECT from the draw header, so that include is added. The graph still paints on tab 1 when its area is invalid, as before.

There are some edge cases. The title's separator line at rows 28 to 29 must lie within the title part's rectangle, or it could be left unpainted. That depends on kMeterTitleHeight, which I need to check. An update box that touches a part only at its edge must not count; the reaches test uses strict inequalities, so shared borders don't trigger. The box is clamped to 0 through w and 0 through h, so an update larger than the panel stays in bounds. A resize changes the frame prefix, so every part invalidates.

Tests should pin down a few things. A change in one row's lit segments invalidates only that row's rect. A flag change touches only the title. A skin or size change touches all parts. Identical ticks invalidate nothing. PaintMeters with a box covering one row leaves the other rows' pixels untouched.